At start-up, when the maker's site can't be reached, the application skips the rate tables altogether. That includes the two ECB tables (the main refinancing rate and the marginal lending facility), even though they come from the ECB's own service and not from the maker's site. A user who can't reach the site but can reach the ECB therefore misses ECB rate decisions for no good reason. I want the ECB tables fetched and installed whenever table updates are on, whether or not the site answers. The site's own tables should still be marked as not fetched, and the single start-up time budget should still cover all the work.

Today StartUpNetwork::run checks whether the site is reachable and copies that result onto job.sources.ecb.online. It then calls refreshRateTables only when updateTables is set and the site is online. An unreachable site therefore produces a bare "*" mark, and nothing is asked of the ECB. The cause is plain: two independent sources are tied to one connectivity check. The fix is to stop copying the site's status onto the ECB source and to run the refresh whenever updateTables is true. The site's mark stays first, and each missing table adds its own mark after it.

I could instead probe the ECB separately before the refresh, giving it its own online flag. That adds a request and more waiting inside the same budget. Asking for the tables directly already shows whether the ECB answers, so I'd rather let refreshRateTables report each missing table. One thing still needs a look: whether refreshRateTables, or whatever fetches the site's tables, relies on the site's online flag to skip them. If it does not, it could waste budget retrying an unreachable host. The new test should therefore confirm that the site's FrancePart table is never requested. The budget still bounds everything, because the refresh runs under the same StartUpNetwork deadline.

The tests need two changes. A new test releases the held site without a version file and routes only the two ECB paths. It should show that the site is offline, the marks are "****" (site plus three site tables), tablesInstalled is 2, FranceBCE.txt and FranceBdF.txt end with the expected dated rows, and no request for FrancePart.txt was made. In oneBudgetForAllTheWork, the "nothing answered" row now expects "******": the site's mark, then one per table including the ECB's two, since the ECB is asked and never answers there.